When a movie is converted with subtitles burned into its picture, the batch log does not say which subtitles were used. With several candidates beside a movie, or a preferred language list in play, users cannot tell what ended up on the disc. The batch output should name the chosen subtitles for each movie, the way it already names the chosen sound track.

KestrinBatch::followConversion turns the ConversionJob signals into log lines. soundTrackChosen is already reported as "convert: sound of %1: %2" through say(). Subtitle choice now happens inside VideoConversion::loadSubtitles, which calls a Hooks::subtitlesChosen callback with the source's description. ConversionJob forwards that as its own subtitlesChosen(name, subtitles) signal, using nameOf(movie). So the batch front end only has to listen for it. I'll mirror the sound-track handler with a lambda that says "convert: subtitles of %1: %2". The text goes through tr() so it stays translatable.

The signal fires only when subtitles are enabled, a source is found and it loads. A movie without subtitles therefore prints nothing, which is what I want. An unreadable file goes down the error path with its own message, so it does not need a line here. A test should check that a movie with a subtitle file beside it logs one subtitles line naming that file, and that a movie without one logs none.